Packing many small files is slower than it needs to be because every block sets up a brand-new zlib compressor and tears it down again. That setup cost dominates when each block holds only a little data. A worker that writes block after block should be able to keep one compressor and reuse it. Each block must still come out byte for byte as it does today, including blocks written after one that was dropped halfway or whose compressor failed. Reading should likewise be able to decipher blocks from one keystream shared across the package, not from a raw key each time.

Today the block encoder owns its z_stream by value. Start zeroes it and calls deflateInit2 with raw deflate (windowBits -15, memLevel 8, default level and strategy). End calls deflateEnd whenever the block was started. The destructor ends any block that was started but never finished. So every block pays for zlib allocating and building its window and tables, and then freeing them. For a package of many small files, that per-block setup is the part worth removing. zlib's deflateReset clears a stream for a new block while keeping its allocations and parameters, and it yields the same output as a freshly initialised stream.

The encoder is constructed once per block, so keeping the stream inside it across Start calls would gain nothing. The stream has to live with the caller, the worker, and outlive each block. I'll give it a small owner, CDeflateStream, that knows whether deflateInit2 succeeded and so whether deflateEnd is still owed. Its Begin resets an existing stream, or builds one when there is none or the reset fails, and returns null if memory runs out. Its Release ends the stream only when the block reported a failure. The encoder takes an optional pointer to such an owner. When none is given it binds its reference to a member it owns, so callers that pass nothing behave as before: each block gets a new stream that the member's destructor ends. I declare m_own ahead of m_streams so the reference always has something to bind to.

Failure handling is the subtle part. After deflate returns an error I don't want to trust deflateReset to bring the stream back, so the encoder records m_failed in Write before throwing, and in EndBlock when Z_FINISH gives something other than Z_OK or Z_STREAM_END. End then passes that flag to Release, which discards the stream so the next Begin builds a fresh one. Start clears m_failed, because the flag belongs to one block. A block dropped halfway without an error is simply reset by the next Begin; zlib's reset discards pending input and output, so this needs no special case. Begin also covers a failed reset by ending the stream and building it again.

Because m_zstream becomes a pointer that is valid only between Start and End, every access in Start, FlushBuffer, Write and EndBlock goes through it, and End sets it back to null. The hook m_deflate now takes the pointer directly. The header needs the new class, the extra constructor parameter, and the changed members.

On the read side, the package reader will probably build one keystream lazily and share it across blocks. So the decoder needs a second constructor that emplaces its RC4 state from a CKeystream instead of a key; a null pointer still means the source delivers bytes already deciphered. It zeroes its z_stream the same way the key constructor does. The reader then passes the keystream to CReadAheadSource for a block it reads ahead, and otherwise to this decoder. Whether the other sources handle the changed arguments consistently still needs a look.

Tests should pin down that a reused stream produces exactly the bytes of a fresh one across several blocks of different sizes. The same must hold after a block that was started and abandoned midway, and after a block whose compressor was made to fail through the m_deflate hook. For the keystream, the tests should check that it matches streaming RC4 for lengths below, at and past its end, in uneven calls, and that a block enciphered from it round-trips through the new decoder constructor.